The optimisation module can only run conjugate-gradient minimisation. Callers also need quasi-Newton minimisation and molecular dynamics, both through the C entry points and through the legacy optimize call with method 3. Each method should follow the same course as conjugate gradients: refuse bad settings with message 951 before anything changes, set up the selections, run the engine when the energy selection holds an atom, write the report unless OUTPUT asks for NO_REPORT, and clean up. A dynamics run must always free its per-atom arrays, even when the engine fails.

Today the only driver in this file is `cg_optimize`. It checks its settings and calls `setup_optimization`. It runs the engine through an `engine_support::run_binding`, calls `report`, and then calls `cleanup_optimization` with `cg.opt`. The group factors for the report are built inline from `frame.group_names` and `frame.scales`. There is no quasi-Newton or dynamics counterpart, so the new C wrappers and the legacy method-3 path have nothing to call.

I'll add `qn_optimize` and `md_optimize` with the same shape. The quasi-Newton driver rejects a bad `max_atom_shift` through `quasi_newton_routines::check_max_atom_shift` and calls `fail()` on a non-zero flag, so that failure happens before set-up. When `natm_sel >= 1`, it calls `quasi_newton_min` with the options and the `qn` record. If the engine returns a non-zero flag, the driver returns it at once: no report and no clean-up, so the model's last energy is not updated. I'll state that in the header. On success it reports with method 4 and no exit status, then cleans up with `qn.opt`.

Dynamics differs in two ways. First, the per-atom run arrays come from `md_routines::prepare_run_arrays` and have to be released on every path, including exceptions thrown by the engine or the report. I'll use a small RAII holder with copying deleted, scoped to a block that ends before `cleanup_optimization`. The arrays are then gone before the selections are freed. Pairing calls by hand would leak on a throw. Second, an engine failure here still goes through clean-up: the report is skipped when `ierr != 0`, but `cleanup_optimization` always runs and `ierr` is returned. The settings check covers temperature, cap_atom_shift, and friction and guide time taken from the `md` record. Those two values come from the record rather than the options, because the C wrapper stores them there before the call. I also set `md.md_work.temperature` before the engine starts.

Two pieces are now needed by three drivers. `groups_of(frame)` replaces the inline `group_factors` construction, and I'll use it in `cg_optimize` as well. The dynamics engine emits trace lines, so `trace_file_writer` returns a lambda that maps each `trace_line` onto `cg_routines::wrdeb`'s fields (step, count, objective, shifts, kinetic, temperature, total). The lambda captures the model by reference. That is fine because it only lives for the duration of the `md_routines::md` call.

Edge cases: with no atom in the energy selection, neither engine runs and `ierr` stays 0, so the report still appears. For dynamics, the arrays are still prepared and then released. The dynamics report carries `libs.ranstate.ranseed`, the time step, cap, equilibrate, init_velocities, the return mode, and a pointer to `md` for statistics. The report after an early quasi-Newton engine return is simply never reached.

Alongside this file, the header needs `qn_options`, `md_options` and the two declarations. The C layer needs `trv_qn_optimize` and `trv_md_optimize`. The legacy top-level optimize needs to allocate a temporary cg or md optimizer and dispatch on method 1 or 3. Tests should check the following:
- a negative max_atom_shift, or a negative or NaN temperature, friction or cap, fails before the model changes;
- a quasi-Newton engine failure returns its flag without a report;
- a dynamics engine failure still frees the arrays and records the energy;
- the reports carry methods 4 and 3;
- NO_REPORT suppresses the report for both methods.